In the Debian package layout, the program's folder cannot be written to, and QBData.mdb there is a symbolic link to the real inventory in a data folder. When the user agrees to convert an old Access inventory in this layout, the conversion works against the link's own folder. That folder is read-only, so the conversion cannot go ahead. The conversion should follow the link: the new inventory and the old file's backup should be written beside the real file, and the link should be left as it is.

Today the conversion helpers take their target from records::normalizePath of the path they are given. That covers temporaryPath, backupPath and convertInventory, while checkRoom takes its folder straight from s.path. When that path is a link, the ".converting" temporary, the "(old Access format)" backup and the folder that checkRoom tests through writableByIntent all sit in the link's folder. In the packaged layout that folder takes no writes, so checkRoom refuses with FolderNotWritable, even though the data folder the link leads to is writable. Database::open has the same fault. It judges writability by info.absolutePath() rather than by the folder of the canonical file, and that canonical folder is where SQLite puts its journal.

I plan one small helper in the conversion code. It normalizes the path, and if the result is a symlink that exists, it returns the canonical file path. Every entry point that currently calls normalizePath then goes through this helper. I resolve only when the link exists. A dangling link should keep the path the user gave, so any refusal names that path and does not point at a file that is missing. I prefer this to having the caller resolve the link once up front. That approach would likely mean replacing the link or writing the new file over it, and the link should stay exactly as packaged. In Database::open the folder check and the refusal message should name the real folder and the real file name.

The test should mirror the packaged setup: a temporary folder holding only a link named QBData.mdb, with its permissions set to read and execute. It should answer Yes and then Ok and expect the conversion to succeed. Afterwards it should check three things. The link is still a link and is the only entry in the program folder. The converted content is correct when read through the link. The backup matches the original bytes, and the data folder holds exactly the backup and the new QBData.mdb. The test must restore write permission on the folder before asserting, so that cleanup still works if an assertion fails.